When the system cannot give the background spill a thread, the append that needed a scratch file fails with a raw std::system_error instead of the ConversionError that callers handle. The failure should come out as a ConversionError with a clear message.

Right now BackgroundSpill starts writer_ in its member initializer list, so a std::system_error from the std::thread constructor leaves the constructor as is. That breaks the promise in the constructor comment that a failed append throws ConversionError. Callers that catch ConversionError would probably miss it. I will default-construct writer_, start the thread by assignment inside the constructor body, and catch std::system_error there. I rethrow it as ConversionError and keep error.what() in the message. I will include the ConversionError header and <system_error> directly rather than rely on other headers pulling them in.

Starting the thread in the body means every member is already initialized when WriteLoop begins. So writer_ no longer has to be declared last, and that comment can go. If the thread fails to start, the destructor does not run and writer_ stays non-joinable, so nothing calls std::terminate. A test probably needs a way to make thread creation fail, and it should check that the error is a ConversionError.